The "Moved Permanently" page that our redirects send back for GET and HEAD requests puts the redirect target into the link's href exactly as it arrives. Any query containing quotes, angle brackets or ampersands therefore breaks the page's HTML, or changes what the page contains. The Location header should keep carrying the path and query exactly as sent, but the link in the body must be properly escaped HTML so the page stays well formed whatever the client puts in the query.

Today `Redirect` sets `Location` to the computed target and, for GET and HEAD, builds the body by concatenating that same string between `<a href="` and `">Moved Permanently</a>`. The target includes the client's query unchanged. A `"` closes the attribute early and `<`/`>` begin new markup, so the body follows whatever the request contains. An `&` is also left as is instead of being written `&amp;`.

The header has to stay as it is, so I am not changing how the location is built. I only escape it at the point where it goes into HTML. The console code already has an `EscapeHTML` that covers `& < > " '`, but it lives in the anonymous namespace. I'll move it out, next to `CleanPath`, and declare it in the console header, instead of writing a second copy in the redirect code. `EscapePath` is nearby, but it is percent-encoding for URL paths. It would change the link's meaning and doesn't handle HTML quoting, so it's the wrong tool here.

In the front-door test, each case gets an optional `href`. The body check uses it when set and otherwise falls back to `want`, so the existing plain cases still cover the simple shape. The new cases should pin down that `Location` keeps the raw query while the body carries the escaped one: `&` becomes `&amp;`, `"` becomes `&#34;`, angle brackets become `&gt;`/`&lt;`, and single quotes become `&#39;`. One case should also go through the double-slash cleanup, so that escaping is shown to apply after the path is cleaned.